When the game asks whether to play again, the end box in the real window shows only yes and no. The extra answers for looking at the game record and for reviewing the game never appear, so the player cannot choose them. The box should offer all four answers and report which one the player picked.

Today `messageBox` passes its `buttons` on only to decide between the OK-only call and the one with the yes and no captions. `showBox` then works the button set out again from `yesCaption.isEmpty()`, so it can only ever reach `ok` or `yesNo`. A caller asking for `yesNoView` gets plain yes/no, and the view and review answers are lost before the box is built. The cause is that an empty caption is standing in for the button set. I'll have `showBox` take the `MessageButtons` itself: `messageBox` hands over `buttons` as given, and `ask` passes `yesNo` explicitly. Adding more captions as a signal would only make the guessing worse. The declaration and its comment in the header need to match. The code further on in `showBox` that builds the extra buttons and maps the clicked one back to `view` or `review` still needs a look to be sure it keys on `buttons`.

A test on a real `MainWindow` should call `messageBox` with `yesNoView`. It should find the modal `QMessageBox` and check that it has four buttons. Then it should click "棋譜を見る" and "検討" in turn and expect `MessageAnswer::view` and `MessageAnswer::review` back. If a caption is not found, falling back to the escape button keeps the test from hanging.